When two clerks save the same phone number at the same moment, the unique key refuses the second row. That clerk then gets the generic "Sikertelen mentés!" box with a raw server message. The message should instead say plainly that the value already exists, as the early duplicate check does.

Right now writeRecord builds the INSERT or UPDATE and runs it. Any NetErr, whatever its cause, ends in ui::error with "Sikertelen mentés!" plus r.Error(). The look-up callers do before writing catches ordinary duplicates. But between that look-up and the write, another session can insert the same value, and then the unique key rejects ours with error 1062. The user sees what looks like a database failure for what is only a duplicate. I give writeRecord an optional duplicateText, defaulted so existing callers keep their behaviour. When the error number equals kDuplicateKey and the text is non-empty, it shows the text with ui::info and returns "". I put kDuplicateKey in the header so callers share one value. The session code keeps its own local copy for now.

savePhone passes "A szám már létezik!". Its keyColumn has to be spelled out as "id" to reach the new argument. Other callers that have unique keys probably need a look. A test should pin down three things. A refused insert with error 1062 and a given text returns "" and shows the info, not the error. With an empty text, the same 1062 still gets the generic error. Any other error number is unchanged.